When the app hands something to another app (an Alipay payment, a WeChat share, a sign-in), the simulated phone keeps the app in front, active, as if nothing happened. The result then just arrives. A real phone puts the other app in front and sends ours to the background until it returns with an answer, so life-cycle code and callbacks run in the wrong order here. Remote notifications also reach the app directly even while it is in the background. The app should go to the background and come back through the normal life cycle. Background notifications should appear as tappable home-screen notices.

Today the Application only knows the user-driven life cycle: enterBackground resigns active and posts did-enter-background, comeToFront runs will-enter-foreground, then a `whileInactive` hook, then did-become-active. receiveRemoteNotification hands the payload straight to the delegate whatever the state. Nothing models another app taking the screen, so Alipay::pay simply calls the callback when the result arrives, while the app is still Active. That is not what a device does.

I'll add a record of which other app is in front and what it was handed, plus a history of hand-overs for tests. switchToOtherApp records the hand-over at once but defers the background move to the next run-loop turn, as a real switch happens after the call returns. It must bail out if the app has terminated meanwhile. The background work that enterBackground does moves into a private goToBackground. The deferred switch can then set the other app after backgrounding, and enterBackground itself clears it: the home button with another app in front sends that app home. returnFromOtherApp reuses comeToFront so the answer runs between will-enter-foreground and did-become-active, like an opening URL. If the app is not in the background (or is terminated), the answer simply runs. comeToFront and reset clear the other app too. For notifications, deliverRemoteNotification delivers directly unless backgrounded. In the background it turns the alert text into a notice whose tap delivers the payload. Without text it goes nowhere and returns false. alertTextOf accepts either a text alert or its "body".

Alipay needs to call switchToOtherApp in pay and wrap its callback in returnFromOtherApp. Tests should pin the ordering: the state is still Active right after pay and Background after one run-loop turn. The callback sees the app inactive mid-return. A background push with no alert text goes nowhere, and one with text is delivered only after the notice is tapped.